When the credential store cannot keep the ElevenLabs API key (for example, there is no D-Bus session), saving settings fails completely. The base URL, samples folder and format are then lost too. The other settings should still save, the key should keep working until the program ends, and the window should explain clearly in red why the key was not stored. The gallery should also get a picture of that state.

This file is the gallery scene for the sound generator window. It shows the Settings tab in several states: saved, a permission error, and testing. Until now a save whose key the credential store refused was a plain error, and the settings file was left untouched. The save path now returns a result that can carry a key-not-kept reason alongside success. The status then reads KEY_NOT_KEPT, then the store's reason, then KEY_FOR_THIS_SESSION. That is a long line, and the settings tab now wraps status lines at the window edge, so a picture of it is worth keeping. I am adding a "sound-generator-key-not-kept" shot.

The shots share one state that each lambda mutates in turn. The testing shot leaves `testing` true, so this new shot resets `testing` and clears `test_status`. Otherwise a spinner or an old test result would crowd the picture. I build the status from the same constants the window uses rather than copying the text, so the picture follows any change to the wording. The reason I use is the D-Bus message the window test also uses. The header comment needs a note about the new picture. The window test already checks that the text wraps and shows in red.